When the main script ends, the game cannot tell a script that returned normally from one whose file could not be found or compiled. The terminal message covers both cases together, and the program's exit status does not reflect failure. Each case should be reported clearly, with a failing exit status only when something actually went wrong.

Right now CSquirrel::update calls loadScript on mainScriptPath and only checks the result to decide whether to run the closure. Nothing remembers that result. So when showErrorAndQuit finds an empty error report, it can only print that the script "has ended or could not be loaded". I want the host to keep that outcome in a mainLoaded member and expose it through a mainScriptLoaded() query on the IScriptHost interface. I prefer this to inferring the outcome from runState or the error text, because a failure to load leaves no error report. The test host's stub needs the same override, defaulting to true.

reportScriptEnd then returns whether the run failed, and that value sets services->exitStatus. initialize resets exitStatus so a soft reset clears an earlier failure. mainLoaded starts false and is overwritten on each start. Tests should pin down three cases: a missing file gives exit status 1, a clean return gives 0, and a reported error gives 1.